The Map Join wizard has two texts that do not come from the wizard's own message numbers. The clip-coverage note has no text number, so a translated text cannot replace it. The warning for a second coverage that shares no feature class with the first ends in a hard-coded period. It also does not say the coverage was rejected, while the warning for a longer list does. Both texts should come from the wizard's own texts, and the two warnings should read alike.

Right now `lblClipNote` gets its caption with an empty text number. A comment beside it says the matching text, 51, belongs to COGO. In `ListCommonFeatureClasses`, when there are exactly two inputs, the warning is built from Text 61, the first coverage name, and a plain ".". A comment there says a similar text, 20110, belongs to Add from ASCII. The other branch already uses Text 53, which ends with "; it is not added." I could borrow those other tools' numbers. But the changes elsewhere (Text 20005 in the COGO tool, 20095 in Region Dissolve, 4908 in Region To Poly) bring each warning's id and wording into line, so borrowing would cut across that.

I will give the clip note its own number, 65. The two-input ending becomes Text 66 with "; it is not added.", so it matches the list branch. I still need to check that 65 and 66 are free and are present in the wizard's text table. A test should add a second coverage that shares no feature class with the first. It should expect the warning "<second> has no feature class in common with <first>; it is not added." and an empty `txtInCov` afterwards.